The firmware transfer waits longer than it should between data messages. Pacing is meant to count the message delay from the moment the driver reported the previous message sent. Today it counts from when our send call returns, which comes a little later because the call still has to wake up and clean up. Every data message is delayed by that extra amount, and over a whole image it adds up. I want the pause to start at the driver's report whenever the MIDI component can tell us when that was, and to fall back to the current behaviour when it can't.

In `SendFirmwareImage`, after each `SendSysEx` succeeds, `mPauseFrom` is set to `mTiming->Now()`, and `PaceDataMessage` sleeps until `mPauseFrom` plus `mMessageDelay * 1000`. So the pause runs from Send's return, not from the completion report. I'll add a helper, `NoteMessageSent`, that asks the MIDI comm object how long ago the send on this render port was reported done. The comm interface needs a new `GetTimeSinceSendDone` for this, and the concrete comm gets a microsecond performance-counter clock to measure it. The helper then turns that into a timestamp through a new `LEngineTiming::Before`, which is `Now()` minus the microseconds. If there is no comm, or it returns a negative value because it doesn't know, the helper uses `Now()` as before. Going through the timing object rather than reading a clock directly keeps all waiting in `LEngineTiming`, as the header requires. The virtual test clock doesn't follow real time, so its `Before` just returns `Now()` and existing virtual-time tests keep their timing. The header's description of pacing should say the pause counts from the driver's report.

While I'm here, I'll clarify the acknowledgement reset. `mDataAckSignal.SetRed()` runs before every piece, but the signal is only waited on after the record's last message. So I'll reset it only before that last piece. Any earlier acknowledgement is still wiped there, and the behaviour does not change. The comment about it moves next to the reset. The wait after the record and the `mPauseFrom = Now()` after the acknowledgement stay as they are.

Tests should cover three things. With a comm that reports a known time since completion, the next message's pause must start that far before Send's return. With no comm or a negative report, the pause must start at `Now()`. An acknowledgement that arrives before a record's last message starts must not satisfy the wait. The simulated MIDI driver's wake-ups probably also need adjusting, so that completion reports and delivered replies are timed realistically.